The session cannot yet talk to the server about a ticket's set menus. Waiters need to list the set menus on a ticket, place a dish into a set menu at a given column, line, position in the row and course, and send that dish's option flags. These requests are wanted in the same dollar-separated form as the other session requests, so the client can drive set menus end to end.

The session already builds standard requests such as coversUpdate and codeCheck, plus the static waiterQuery, each as a short code followed by dollar-terminated fields. Judging by the test rows, the session context ("12", "4", 2) is probably what appears as "$12$4$2$" after the code. Set menus have no request builders at all. I plan to add three: setMenuList, which is only the code "af" plus that standard context; setMenuDish, which appends four integers under the code "r"; and setMenuDishOptions, under the code "b", which appends three integers and then a flag list. I will reuse whatever helper the existing requests use for the code and context, so the prefix stays consistent instead of being assembled again by hand.

The flag encoding is the tricky part. It opens with a tilde. A true flag is written as "1" and a false one as "--", and each flag is followed by "$", so {true, false, false} becomes "~1$--$--$". With an empty list, the request must end in a bare "~" with no trailing dollar, so the tilde cannot be treated as just another field with its own separator. I also need to confirm the order of the three integers against the server's format, since the test expects 5, 3 and 4 in the order they are passed. The tests should pin down the exact strings for the list request, for a dish, for options with mixed flags, and for the empty-option case.